Two file-handling messages in the chart window confuse users. After an export, saving under a name that already exists first asks "replace?" and then refuses anyway with "File already exists, please rename the file name!". The save should refuse with only its own message and never offer to replace. Also, when a log file cannot be loaded because its contents are bad, the message does not say which file failed. When several logs are opened at once, the user cannot tell which one was damaged. The message should begin with the file's name.

The export and save commands seem to share one file dialog. Export wants the dialog to confirm before overwriting, and it probably leaves that option set. A later save then inherits the "replace?" question before its own check refuses the existing name, so the user is asked twice and the first answer does nothing. The fix is to set the overwrite option explicitly each time the dialog is prepared, with confirmation off for save, rather than rely on whatever the previous command left behind. I could give each command its own dialog instead, but sharing is cheaper now that the dialogs are made on first use. Forcing the option per use also covers any order of commands.

To pin this down, the existing test gets a preceding export that is cancelled, since choosing an empty file name stands in for cancelling. The save's dialog hook then checks that QFileDialog::DontConfirmOverwrite is set before choosing the existing path. The test still expects exactly the one refusal message and the file's contents left intact.

For the log error, the system-error branch already mentions the file, because the OS text contains "bad.log". The content-error branch only prints the bare logFileError text from the language. I will prefix it with the file name and a colon-space, giving "bad.log: " followed by the language's text. That keeps the translated sentence untouched and only adds context. The multi-file load test then expects "damaged.log: " in front of logFileError as the second message. The missing-file message and the "first.log File has been loaded!" message keep their current form. Other places that show logFileError probably need a look so they use the same prefix.